The game test rig always wires the form to the recording sound double. A test that needs to exercise a real sound implementation cannot build the rig with it. Tests should be able to optionally supply their own sound service, while every existing test keeps working unchanged.

Right now GameRig builds `form` in its default member initializer, passing `sound` (the recording double) into Services together with boxes, random, pictures, app and the two timers. There is no way for a test to hand in a different SoundService. I want an optional constructor argument, defaulting to nullptr, so that `GameRig()` and `GameRig(false)` behave exactly as they do today.

Because `form` must be initialized with the chosen service, I add a `soundInUse` pointer and declare it before `form`. Member initialization follows declaration order, and `sound` is declared earlier, so taking `&sound` is valid. The pointer lives on the rig rather than in a local because Services probably keeps a reference for the form's lifetime. The `v` and `ui` references still come from `form` after it is built. The rig does not own the real service, so the caller has to keep it alive longer than the rig. A test should check that the default rig still records sounds in the double, and that a rig given a real service routes sounds through that service instead.